The test helper that parses DataWindow syntax text and fails the test on a parse error is copy-pasted into more than one test file. That invites drift between the copies. It should live once in the shared test support code and be used from there.

Today this test file and at least one other each define their own ParseOk in an anonymous namespace. Each copy builds a CDwModel and a CDwSyntaxError, calls ParseDwSyntax, uses EXPECT_TRUE to report error.Text() on failure, and returns the model. The bodies are identical, so a fix to one copy would silently miss the other. The shared support file already holds helpers like WithDataWindow and Lookup in the dwsyntax_test namespace, which makes it the natural home for ParseOk. I could wrap the helper in a fixture base class instead, but the existing pattern is free functions pulled in with using-declarations, so I'll follow it.

Moving the helper means the support .cpp now needs gtest for EXPECT_TRUE and the parser header for ParseDwSyntax. Its declaration probably also has to go into dw_test_support.h; I still need to check that. Each test file drops its local copy and adds using dwsyntax_test::ParseOk. Behaviour stays the same: EXPECT_TRUE is non-fatal, so a failed parse still returns a possibly partial model. The existing tests themselves are the check that nothing changed.